Player preferences such as BGM volume, the 8-bit colour choice and gamepad polling are currently read from System.ini, mixed in with machine and display settings like Direct3D, window mode, colour depth, VSync and font caching. Startup never reads the player's option file, so those preferences come from the wrong place. I want System.ini to keep only system and display settings, and the player's options to be loaded from their own option file at startup. A missing or unreadable option file should leave the defaults in place and must not stop the game from starting. Also, 8-bit display mode should never use video stretching.

Right now `InitSettings` calls `ReadShellSettings("System.ini", sysProject.m_vIniKey)` and fills the single `ssShell` record. Everything downstream reads from it. The display choice uses `nDirect3D`, `nWindowMode`, `nBpp` and `nVSync`. Fonts use `nD3DFontCache` or `nDDFontCache`. The 8-bit blend set is loaded with `nColor`. `RegisterBgm` maps `nBgmVolume` through an eight-step curve. Input polling checks `bGamePad`, the quit prompt checks `nEnglish`, and the frame counter checks `nShowFps`. Before the boot dialog has a say, a Direct3D value of 2 or more is clamped down to 1.

The trouble is that this record mixes two kinds of data. Engine and display settings belong in System.ini. Volume, colour and gamepad are the player's choices and belong in the option file, which startup never loads. I will split the record. `iniSystem` is filled by `LoadSystemIni` and holds Direct3D, WindowMode, Bpp, VSync, English, ShowFps and the font cache values. `optUser` is loaded with `LoadFile` from `strPath[PATH_OPTION]` inside `InitInput`, right after the key config. The return value of `LoadFile` is ignored on purpose, so a missing or unreadable file keeps the defaults.

I could keep `ssShell` and copy the option values into it after loading, but then there would be two sources of truth that can drift apart. Renaming every reader is more churn, but each setting then has one owner. Along the same lines, the volume curve and the clamp to level 7 move out of `RegisterBgm` into `optUser.BgmVolumePercent()`. I still need to check that the mapping there matches the old table and fallback. The start images follow the same thinking. Instead of an inline row list passed to `DDLoadSurfaceTable`, they load as a named system bitmap set with `SYSBMPSET_START`, so the set is defined next to the other system bitmaps. The SurfaceTable include is then no longer needed in this file.

Order matters. `InitInput` runs before `LoadBlendSet(optUser.m_nColor)` in `InitApplication`, so the colour is already loaded when the 8-bit palette needs it. For 8-bit mode, `InitGraphics` sets `iniSystem.DD_VideoStretch` to 0 when `iniSystem.Bpp == 8`, before `StartGraphics`. `Bpp` has already been updated from the chosen mode in `CheckDisplayMode`. The Direct3D fallback now writes `iniSystem.Direct3D = 0` before its retry. The Direct3D clamp in `InitSettings` stays as it is, only applied to the new record.

Other places that read the old record need updating. The main window's quit confirmation reads `iniSystem.English`. `RegisterBgm` uses the option percentage. The scene manager reads `iniSystem.ShowFps` for the frame counter and `optUser.m_bGamePad` for joystick polling. Tests that set `ssShell.nEnglish` and `ssShell.nShowFps` switch to the `iniSystem` fields, and all the includes move from ShellSettings to OptionData, SystemIni or both. Any other code still referring to `ssShell` or `ReadShellSettings` needs a search before the old header can go.

The existing tests only need renaming. New tests should pin down four things. A Direct3D value of 2 or more in System.ini becomes 1. Choosing 8 bpp turns video stretch off before graphics start. Startup with no option file still succeeds and uses the default options. The blend set and the BGM registration take their values from the loaded options, not from System.ini.